The publish-to-hub latency benchmark hangs forever if the forked writer process fails to attach to the hub or claim a slot, because the parent spins waiting for that slot. It should instead fail with a clear error. This file also must stop defining its own main, since the benchmark executable has one already.

In PublishToHubLatency the parent scans segmentView->slots in an unbounded loop, waiting for a slot that is in use and whose nodeId reads 0x1a7eu. If the child writer cannot attach to the segment or cannot claim a slot, it exits and that slot never appears, so the parent busy-waits with no way out. I'll make the loop brace-delimited and, on each pass before the scan, call waitpid on the child with WNOHANG. If it returns the child's pid, the writer has already ended, so I call state.SkipWithError with a message saying the writer could not claim a slot, and return. WNOHANG keeps the scan non-blocking. The child is reaped here, so whatever reaps it later probably needs a look to be sure it copes with an already-reaped pid.

A time-based timeout would be the obvious other choice, but it is arbitrary and can fire on slow machines, while the writer's exit is the real signal. Separately, BENCHMARK_MAIN here would clash with the main in NodeProcessorBench.cpp, which this file now shares an executable with, so I replace it with a comment pointing there. A useful test runs the benchmark with a writer that cannot claim a slot and checks that it reports the error rather than hanging.